The library's public status-returning calls, such as enclosure management, reading flash to files, loading UFI image sets and updating flash images, can be called with their FSA_STATUS result silently thrown away. A dropped result hides a failed flash write or a corrupt image set. These declarations should make the compiler warn whenever a caller ignores the status, so that callers are pushed to check it. Calls that deliberately ignore the result should say so explicitly.

Right now this header declares FsaEnclosureMgt, FsaReadFlashToFile, FsaCreateUFIfromFileEx, FsaCreateUFIfromFile and FsaUpdateFlashImages as plain functions returning FSA_STATUS. Nothing stops a caller from dropping the value. For flash updates and image loads that is a real hazard: FsaUpdateFlashImages refuses an image set that is not the one the last load verified, and that refusal only reaches the caller through the return value. I am marking each of these declarations with the project's FSA_NODISCARD macro. I use the macro instead of writing the attribute out, so that compiler portability is handled in one place. Its definition and reach still need a look. The constant FSA_UFI_BUFFER_SIZE and the inline buffer accessor stay untouched.

The same marking goes on the internal helpers behind these calls, including Load, Update, Save, writeUFIToFile, OpenChunk, Query, RunCopy, Finish and FetchContinued, and on other status APIs like UfiVerifySet, FsaUnloadAPI and AgentCountAdapters. That way the check covers the whole path. Some callers ignore results on purpose, because SCSI_sendfib and ECM_CheckError with the throw flag set throw on failure and only return on success. Those calls get an explicit (void) cast and a comment saying so. Other call sites of these five functions probably need the same audit. A test build with warnings treated as errors should confirm that every remaining call either checks the status or casts it away deliberately.